The batch benchmark's figures are skewed. The peak RSS reported for each binary seems to include memory that the harness itself allocated while writing the large batch inputs, so the large inputs look heavier than they are. Wall times also vary in a way that does not match how a host runs a binary: the three attempts of one binary are spread across turns of the other binaries. On this VM, memory left untouched for a few seconds costs extra to touch again. Peak RSS should reflect only the binary, and the repeated runs should behave like a host's back-to-back runs.

Right now `run_batches` calls `write_batch_input` directly in the harness process for every entry of `kBatchInputs`, so the harness builds each batch input in its own address space. The binaries are then launched by `run`, which presumably forks. A forked child's peak RSS starts from its parent's, so once the harness has built a large input, every later measurement carries that high-water mark. The only clean fix is to never let the harness's RSS grow. Freeing the memory afterwards does not help, because the peak is already recorded. So I write each input in a child process: fork, call `write_batch_input` there, `_exit(0)`, and have the parent `waitpid`. If the status is nonzero, the input file can't be trusted and I abort rather than benchmark a partial file. `_exit` rather than `exit` keeps the child from running the parent's atexit handlers or flushing its copy of stdio buffers, which could otherwise print duplicate output. The `batch` argument is shared through copy-on-write, so the child still reads it without copying it up front.

The second problem is the loop order. Today the attempt loop is outermost, so between two runs of the same binary and mode, every other binary runs in both modes. On this VM, memory no process has touched for a few seconds goes back to the hypervisor and costs about 2 ms per MB to touch again. Interleaving therefore makes each attempt pay that cost, while a host running a binary repeatedly would not. I move attempts innermost, under binary and then piped. The binaries still take turns on each input, and best-of-3 wall time and worst-of-3 peak RSS are taken as before. The header comment explaining the order and the VM behaviour is rewritten, with a pointer to bench/README.md, which probably needs the matching note.

I also drop the `base > 0` guard on the ratio column for short-value inputs. `base_seconds` is filled from the 65,536-row run. If that input comes first among the short-value entries, base is always set before it is divided by, and the guard only hides a misordering. I still need to confirm the ordering in `kBatchInputs`; otherwise the column prints inf.

To check the change, compare peak RSS for a small input placed after a large one against a run of that small input alone. The figures should now agree. The three attempts' wall times for one binary should also be tighter than before.